When a frame stalls during a cursor glide, for example behind a modal box or after a suspend, the glide angle wraps in 16 bits instead of stopping at the end. A long enough stall sends the cursor back to near its start rather than finishing the glide. A stalled frame should end the glide cleanly, without moving the cursor again.

Today CursorGlideAngle computes elapsed × 90 / kCursorGlideMs in 64 bits and then truncates to uint16_t. Elapsed time of 152 ms or more gives an angle above 90 before truncation. A long stall wraps it to a small angle. One existing test even pins that wrap, with the comment "wraps instead of saturating". The script-side Glide already works around this. It keeps its own 64-bit angle and clamps it to 90 before deciding whether to step. So the same formula lives in two places, and only one of them is right. I want the clamp inside CursorGlideAngle so every caller is held at 90. Glide can then just call it and test e.level < 90. Clamping at a single caller would leave StepCursorGlide itself wrong.

The test should drop the old wrap expectation. It should check several stalls: just past the glide at 151 ms, 109,227 ms (the first stall whose 16-bit angle would wrap to exactly 0), a million, and the uint32 maximum. Each should give angle 90. StepCursorGlide should report the glide finished for each, and the headless window's warp count should stay the same, since an ended glide must not move the cursor.